Several console test fixtures each carry their own copy of the code that reads a drive's command record from the bus master under the process-data mutex. We want a single shared way to read it, so the locking and index mapping stay the same everywhere and only need maintaining once.

Right now this fixture's `command(driveIndex)` takes `window->busMaster()`, locks `pdMutex` with a `QMutexLocker`, maps the index through `validDrives.at(driveIndex)` and copies the `App_SetValue` out of `commands`. The same three lines appear in at least three other fixtures, and one of them passes `window->motorIndex()` instead of a `driveIndex` argument. If the lock or the mapping ever changes, each copy has to be found and edited by hand.

I'll put an inline `commandRecord(const MainWindow&, int)` in the shared `consoletest` helper header, which already holds `connectTo` and `kBusTimeoutMs`. It takes the lock and returns a copy, so no caller holds a reference into `commands` after the lock is released. That header then needs `ecmaster.h` and `QMutexLocker`, and each fixture can drop its own `QMutexLocker` include. The behaviour has to stay the same, including `at()` throwing on a bad index. The existing tests that assert on command records are the check that nothing changed.